With the zoom tool in draw mode, the pen marker is handled by separate save and restore steps in many places. Stale marker pixels can get stuck in the picture when the view animates or the zoom is torn down. The marker should show and hide consistently and leave no trace behind.

In this file, WheelZoom takes the marker out during the zoom animation by calling RestoreUnderPen at the pen point. That only works if the pixels saved earlier still match the image. DeleteZoomObjects deletes the DCs and bitmaps without telling the marker logic, so a saved "under the pen" buffer can outlive the zoom it belongs to. The other files are moving to a single marker interface: ShowPenMarker, HidePenMarker and ForgetPenMarker. This file should use it too, so that every caller agrees on whether a marker is painted.

So WheelZoom calls HidePenMarker instead of restoring at explicit coordinates. DeleteZoomObjects calls ReleasePenMarker first, before the DCs go, so the marker's resources are let go while everything still exists. I still need to check where ReleasePenMarker lives and whether it is safe to call twice or when no marker is shown. A test should cover these cases: a wheel step during draw mode leaves no marker pixels behind; leaving and re-entering the zoom after drawing starts clean; and a step that lands at once behaves the same.